The "file already exists, replace it?" question lives only inside the printer-setup PDF file chooser, so any other place that writes a PDF, such as saving from the preview, cannot ask it the same way. Tests also cannot record or answer it. Pressing Enter on it should keep the existing file, not replace it. There is also no box for telling the user something that is not an error, such as a print job waiting in a paused queue. Both boxes should be available everywhere and work under the test recorder.

Today the only overwrite question is built inline in askPdfFileName. It loops on the file dialog, and when the chosen file exists it opens a QMessageBox with "取代" (YesRole) and "取消" (NoRole) and hard-codes the caption "列印到 PDF 檔案". That box never goes through the BoxRecorder, so a test cannot see it or answer it. No default or escape button is set, so what Enter does is unclear. The messagebox module already wraps the other boxes so a recorder can stand in. This question belongs there too, and so does a plain notice box.

I'll add confirmReplaceFile(caption, file). It takes the caption because the setup dialog and the preview's save action ask it under different titles. The text shows the path through QDir::toNativeSeparators. When g_recorder is set it records BoxKind::ConfirmReplace and returns true only for Answer::Yes. Otherwise it shows a Question box over the active window, with "取消" as both the default and the escape button, because keeping the file is the safe thing for Enter. BoxRecorder::take has to treat ConfirmReplace as a box with a choice, so that queued answers are consumed for it and not just Ok returned. I'll also add showNotice, a Warning box recorded as BoxKind::Notice, for things like a paused queue. Both kinds go in the header's enum. askPdfFileName drops its own loop, so its callers probably need to ask this question themselves now, and that needs checking.

Tests should show that a recorded ConfirmReplace with an answer of No keeps the existing file, that Yes replaces it, that no question comes up when the file does not exist, and that a Notice is recorded without waiting for an answer.